When a host automates a parameter from its own thread while the editor window keeps idling and redrawing, the knob can end up showing a stale value after automation stops. Once the host's last setValue has happened, the next idle should always put that value on screen, whatever the timing.

The Redraw test already checks that a value set from another thread reaches the screen via editor->idle(), and that a value set while the knob is being drawn is not treated as drawn. It does not cover sustained concurrent automation, where a host thread calls a->setValue thousands of times while the UI thread idles in a loop. This is where a lost update could hide. For example, the dirty state could be cleared after a newer value arrives, or the read of the value and the dirty flag could interleave badly. The knob would then keep an old value. I want to pin down the invariant itself rather than one particular interleaving, because the interleavings cannot be controlled deterministically.

So the test spawns a thread that sweeps values in steps of 1/50 for 20000 iterations and finally sets 0.5. The main thread calls idle() until an atomic done flag flips, then joins the thread and idles once more. It expects shown(a) to be 25, which follows from 0.5 on the 0–50 scale used earlier in the test. The final idle after join matters: the value can land just after the last loop idle, and the guarantee is only "by the next idle". If the test fails, the redraw path probably needs its clear-dirty logic made race-free, and that still needs a look. The stress loop is also a good target for a thread sanitizer.